The fields of the guide answers struct still carry the Portuguese names of the dialog controls, such as daapinh, clsim, horcl2, suave, media and dessevera. Anyone reading the serializer, the fuzz/case generator or the tests has to look up the trailing comments to learn what each flag means. The fields should have descriptive English names that say which clinical finding they record, while the record layout and the bytes written and read stay exactly as they are. The tests should keep checking the same behaviour under the new names.

GuideAnswers is a set of plain booleans, one per answer of the guide, and each is named after its control: daapinh for anterior crowding, menor and maior for less or more than 3 mm, clsim for the skeletal Yes, suave, media and severa for the vertical severities, and so on. Only the end-of-line comments say what each one means. TweedRecord::toBytes writes them as flags or as the subdivision and open-bite severity characters, fromBytes restores them, the case generator fills them at random, and this test file sets them by name in recordLayout and lists them in guideBytesRestoreAsClicks. Every reader goes through the comments, which is the problem.

I am renaming each field to say what it records: anteriorCrowding, anteriorCrowdingUnder3mm, skeletalDisharmony, horizontalClassII, rightSubdivision, openBite, deepOverbite, facialMild and the rest. Keeping the control names with better comments would not help, because the names are what people meet at each use site. The one field that resists a clean name is media, which is both "moderate" for an open bite and "mild" for a deep overbite. It is the middle box in both cases, so I call it verticalMiddle. I keep openBiteMild and verticalSevere beside it and add a comment in the struct that spells out the three-box versus two-box layout. The struct comment will point to a table mapping answers to their controls, kGuideAnswerControls, so the link back to the dialog is kept in one place.

No behaviour changes. The byte offsets, the 'd'/'e'/'s' subdivision characters and the 's'/'m'/'v' severity characters stay as they are. writeFlag gets the same values in the same order, and fromBytes keeps its early return when skeletalDisharmony is false. The defaulted operator== compares members, so it needs nothing. Anything else that touches these fields has to be renamed in the same step, because the old names will no longer compile. That covers the serializer, the generator, the guidance/diagnosis logic, and probably the dialog code that reads and sets the checkboxes. The compiler will point to any I miss.

In this test file, recordLayout sets the same nine answers under their new names and must still produce the same expected bytes. The plain-record check still expects 's' and 'v' at offsets 191 and 194, turning into 'd' and 's' once rightSubdivision and openBiteMild are set. In guideBytesRestoreAsClicks, the table of name/value pairs keeps the old control names as the string labels, now paired with the renamed fields. That way the QStringList of ticked answers it builds, and the expectation it compares against, stay unchanged.

What the tests must pin down is that the rename keeps the mapping intact. Each new field has to write to the same byte, and each decoded byte has to land in the field that stands for the same control. The expected byte array and the restored-clicks list are exactly that check. If two names were swapped, such as openBiteMild and verticalMiddle, one of them would fail.